Decoding whole records still pays for an indirect call per field, even for the commonest field types. Character fields are the worst case, and so are short fixed-point decimals near the end of a record. The record loop should decode the usual short C fields and these decimals directly. The results must stay identical to per-field reads, whatever bytes follow a field in the record buffer. That includes non-ASCII text and the next record, at every length where the decoding strategy changes.

Right now each Column carries a Common kind that tells DecodeFields how to decode it. Plain C fields are all kChar, whatever their length. I believe they go through CharInto, and so does a kind the loop doesn't handle inline. I want the loop to decode C fields inline by loading them in 16-byte blocks. So I split kChar into kChar16, kChar32, kChar48 and kChar63 by the number of blocks, chosen from (length-1)/16 for lengths under 64. A template CharBlocksInto<kBlocks> is the callable form.

A block load reads past the end of the field, so each column needs a mask of its own bytes. That is textBits, one bit per byte for lengths below 64, set in ChooseDecoders. Otherwise a trailing high byte from the next field would look like non-ASCII text and wrongly send the value down the slow path. Fields of 64 bytes or more stay kChar.

I also add kTailDecimal16 for kDecimal16 fields that end at least eight bytes into the record, which probably lets the loop use an eight-byte load that ends at the field. I only promote fields where decimals+2 ≤ length. CharSlow must still convert non-ASCII text into the column's scratch buffer.

The test must cover field lengths around every block boundary: 1, 15–17, 31–33, 47–49, 62–65. Each length should be followed by a field of 0xE9 bytes and then the next record. The values to check are all spaces, padded text, full text and text ending in a high byte. Whole-record results must match per-field calls.